Every engine currently builds its own function table at construction, registering each builtin one by one. Every run then looks up functions, series names and constants by text again, line after line. Each compile also builds a fresh regular expression just to split the source into lines. This makes creating engines and re-running programs slower than needed.

Errors are a further gap. A failed compile or a stopped run leaves only a message string, with no place in the source that a caller or editor could point at. An unknown function at run time stops the run with no message at all.

The goal is cheaper engine creation and repeated runs with no change to results. Compile errors and run errors should also carry their position in the source text.

Today the TGS constructor calls registerBuiltins, which walks BuiltinFunctions and sends each one through RegisterFunction. Each entry is stored in m_funclist together with the engine pointer `this`. During a run, runLine looks up line.function in m_funclist for every call line and invokes the handler through entry->engine. Operator lines go through BinaryOp with name strings, and scalar lookups go through constantOrNumber. That function scans m_constants for a "name=" prefix and then checks the text with a local isPlainNumber. CompileText splits the text with a QRegularExpression for "\r?\n" that is built anew each time.

My plan is to make the builtin table shared. m_funclist becomes a shared pointer initialised from BuiltinFunclist(), so constructing an engine registers nothing. RegisterFunction must not alter the shared table. It copies the table, registers into the copy, and swaps the copy in only when the result is Added. An AlreadyPresent name still produces the "函数表已存在:" message, and the engine keeps its old table. The handler is now called with *this instead of a stored engine, so the engine field in the entries is probably no longer needed; TFunclist::Register needs checking for that. I considered having each engine keep its own full copy, which is what the code does today. I am dropping that because the copying is exactly the cost I want removed.

Function lookup moves to compile time. After decoding, resolveHandlers stores each call line's handler on the CompiledLine, and runLine only checks line.handler. RegisterFunction also calls resolveHandlers, so lines that are already decoded see the new table. A missing handler now stops the run with a "尚不支持!" message carrying the upper-cased function name, where it used to stop silently.

For names, a ResolvedName caches the series it found together with the inputs and results versions. It is looked up again only when either version changes. Quote names that read the chart's quote records are marked resolvedAfresh and always take the string path. When ResultSeries adds a series for a name that is not resolved afresh, it remembers it right away. constantOrNumber gains an overload that uses the precomputed prefix and falls back to the parsed number. The derivedSource and isPlainNumber helpers become the shared DerivedSource and PlainNumber, which I still need to confirm elsewhere.

Line splitting becomes a plain split at '\n' that chops a trailing '\r' from every line except the last. This matches what the regex did: a lone '\r' at the very end of the text, with no '\n' after it, stays in place.

Errors gain structure. CompileText clears m_compileErrors and records an entry at 1,1 for empty text. It also records the compiler's Error() when there is one, and keeps compiler.Places() in m_places, which ClearResults empties. SetLastError moves out of line and bumps a counter. When a handler fails, that counter shows whether the handler set its own message; the run error carries that message, or an empty one.

Tests should cover the following:
- An engine can call every builtin without registering anything.
- A function registered on one engine does not appear on another.
- A duplicate name is refused and leaves the table intact.
- CRLF, LF and a trailing '\r' split as before.
- Cached lookups pick up a series loaded after compile.
- Compile and run errors report the right source positions, and a handler failure without a message yields an empty run-error message.